Each thread today keeps only one spare record for small KrVector blocks. Code that frees several small vectors in a row and then builds new ones sends most of them past the spare to the process-wide cache. Let each thread hold a few small spares so these bursts get reused locally, and keep the header comments accurate.

Right now a released KrVectorBlock whose count is at most kSmallCapacity goes into a single per-thread spare, and any others go to the process-wide KrBlockCache. Acquire checks that spare first. With only one slot, releasing a second small record while the slot is full probably forces it into the shared cache. That makes alternating free-and-build patterns pay the cache's cost more often than needed. I want a small fixed number of thread-local slots instead of one. A fixed array is simpler than an unbounded list, and it keeps how much memory a thread can hold bounded.

The header changes are only wording: the file comment, Acquire's comment and Release's comment now say "spares". The real work is in the implementation file. Acquire has to search or pop from the slots. Release has to push while a slot is free and fall back to the cache when all are full. Thread-exit cleanup probably has to free every slot, not just one. Tests should check that several small releases in a row are each reused, that a release past the limit still reaches the cache, and that refCount and values are correct on reuse.